When the application runs unattended, it still writes its settings back to the user's settings file on exit. Nothing changed during such a run, so the write only rewrites the user's file, including a damaged one. An unattended run should leave the settings file untouched.

SaveSettingsOnExit(KmDocBase&) always goes through the exit path. It fetches the StartupHooks, sets the wait cursor, clears m_bReportOpen, and then probably persists the settings. In an unattended run no setting is ever edited, so this write adds nothing. It still rewrites the user's file, and if that file was damaged on load, the write may spread or lock in the damage. I plan to return at the very top of the function when IsUnattendedRun() reports true, using the platform/win/unattended.h header. Returning early is simpler than guarding only the file write further down, and it also skips the wait cursor and the report-state reset, which have no purpose in a headless exit.

I still need to check whether any other exit-time work inside this function must run regardless of mode. If some part of it does more than save settings, an early return would drop that too. A test should run the program unattended against a settings file, including a corrupt one, and confirm the file's bytes are unchanged afterward. A normal interactive exit should still save.